The convolution has two internal forms, and which one runs depends on the processor. Our tests only ever reach whichever one is picked, so the other can drift from the reference unnoticed. Every form available on the machine should be tested bit-for-bit against the definition.

Right now the header declares only `convolve`, which chooses between a tap-by-tap form over contiguous runs and, on x86-64 with GCC-style compilers, a blocked AVX2 form. The tests go through `convolve` alone, so on any one machine only one path is checked. I want to declare both forms beside `convolve` so tests can call them directly. I prefer this to a switch inside `convolve` that forces a path, because it leaves the entry point unchanged. The blocked form only exists under `__x86_64__` and `__GNUC__`, so I guard its declaration and set `KORVEX_HAVE_BLOCKED_CONVOLUTION` to 1 or 0. Code can then test the macro instead of repeating the platform condition.

Even where it compiles, the blocked form may only be called if the processor has AVX2. The tests must check `__builtin_cpu_supports("avx2")` before adding it. I still need to check that both definitions have external linkage and are not file-local. The bit-for-bit sweep over length, kernel, dilation and output count, and the zero-tap test, should loop over `convolve`, the runs form and, where supported, the blocked form.